The per-channel CPU benchmark does not give a stable "ours" figure. It measures CPU for the whole process, and that includes the loopback test proxy, which receives on its own thread in the same process. The proxy's cost changes with how its reads happen to batch, so the ratio against the encoder floor moves noticeably from run to run. It also charges the channel for work that is not its own. I want the "ours" number to cover only the channel's threads and the caller, and the floor to cover only the thread that does its encoding.

Right now both benchmarks call CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID before and after the work. In ChannelOurs the process also holds the testsupport::TestProxy. The proxy has its own receiving thread, so every byte it reads and every observer callback that adds m.binary to frames goes into the channel's cost. In ChannelFloor the process clock hides nothing harmful, but it is still not the quantity meant. That benchmark runs the lame and opus calls in a plain loop on the calling thread.

The cause is that I am measuring the wrong set of threads. The proxy's thread's work changes with how its reads batch. The fix is to count CPU only for threads that belong to the channel, plus the caller. The proxy's thread starts inside its constructor, before anything the link creates. So I plan a small support helper, bench::OwnCpu, in bench/support/own_cpu.h. I construct it right after the proxy and its observer are set up. It notes which threads already exist then and leaves them out, and it reports CPU for the rest through Now() and Since(). Constructing it there is the important part, and a comment will say that the proxy's thread already runs and is excluded. Doing it later, after link.Start, would wrongly exclude the channel's threads.

I also considered switching ChannelOurs to CLOCK_THREAD_CPUTIME_ID. That would miss the channel's encoder and sender threads, which are the whole point of the measurement. Subtracting a separate measurement of the proxy would be noisy in exactly the way I am trying to remove. For the floor, the thread clock is correct, since all of its work happens on the caller. I rename CpuSeconds to ThreadCpuSeconds so the name says what it reads. The header comment will explain the accounting for both sides.

There are edge cases in the helper. Threads the link spawns and joins within an iteration must still be counted. That probably means the helper has to sum CPU from threads that have already exited, or from a clock taken before they exit. This needs checking in the implementation. The helper also must not count the proxy's thread if the proxy ever replaces it. The skip path, taken when frames < want after the deadline, does not change. OneCore is still applied, so a single core still decides the comparison.

The test that matters is practical. Repeated runs of ChannelOurs should produce a ratio that holds steady, instead of moving by a tenth. channels_per_core should stay in a plausible range. A unit check for OwnCpu is also worth adding. Busy work on a thread created before construction should not show up in Since(). Work on a thread created after construction, including one that has already ended, should show up.